Some SCPI commands take a number whose valid range depends on the hardware options fitted, not on the fixed limits in the command's table entry. Today such a callback reads the value and then range-checks it against the hardware limits, but a refused value is reported with the entry's own limits. The queued error and the log line then name a range the instrument does not actually accept. We want a refused value to name the limits that were really applied, with the queue text adjustable per command. Callbacks should also be able to make a value the parameter's current value.

Right now CommandFrame reads typed parameters with readUInt32, readDouble, readFloat and the rest, each checked against the entry's own limits. For hardware-dependent ranges the callback has checkUInt32, checkDouble and checkFloat. These take a min and max but, as the header says, report the error and log line of the entry's limits. So a user whose options narrow the range sees an error quoting the wider table range, which is misleading. The checks take only a rangeLog string, not a FrameLogs, so there is no way to shape the queue text either.

I plan to add readDoubleWithin and readFloatWithin. They read a mandatory parameter and check it against the caller's limits. The entry only has to hold the parameter with that type, so limitsOf still does the type check and pushes -200 otherwise. A refused value names the caller's limits. I'll keep the existing check functions for values already read, and reword their comment so it no longer claims they are for foreign limits. Both new readers should share one private checkDoubleRange that takes the full FrameLogs. FrameLogs gains a rangeText format, used only for doubles, which replaces the queue text; it receives the index, min and max. I am keeping it double-only to match the stated scope, and float can probably widen to double for the formatting. I also need setCurrentValue(i, scpi_yaml_boundval_t), so a callback can record the accepted value as the parameter's current value. That likely matters because the entry's limits no longer govern it.

Edge cases: values exactly at min or max must pass. A missing parameter must still go through missing() with the logs' missing text. A float read must compare after conversion so precision doesn't admit an out-of-range value. Tests should pin down three things. A value outside the hardware limits but inside the entry's limits is refused, and the message shows the hardware limits. rangeText, when given, replaces the default queue text. A wrong parameter type still yields -200. Callers now using read-then-check for option limits should probably move over; that still needs a look.